A module can currently assign, truncate or remove the job's own files through the host's file services. These are the job file, the log, the printed output, and the NAME.csv files that --dump-work writes. It should be refused, whatever name the module uses for the file, so that a module cannot destroy the job's log or output.

Today Wxremov forwards straight to the static Files::Remove(path, length). That path never consults the host's file table, so nothing there knows which files belong to the job, and a module can remove the log under any name. Assignment is to refuse such files with ORVIK_RC_FILE_KEPT by checking the kept paths in the Files instance. Removal needs the same check. So I am making Remove a member and routing Wxremov through H().FileTable().Remove. That keeps the rule in one place for both assign and remove.

A few cases matter for the check. A file is kept when SameFile says it is the same file, which covers a link to it or a path with ".." in it. A kept path that does not exist yet still has to match. So does any NAME.csv in the dump folder, while a name like costs.txt there does not. A device such as /dev/null is never kept, since the log may be one.

Unlike Xxclose, Wxremov has no Host::Current() guard. I should check that a host is always current when a module calls it.

The test should show the following. Removing through a link returns FILE_KEPT and leaves the log's contents intact. Assigning a kept file leaves the fileref blank.